The program is linked directly against libarchive, so it either fails to start or cannot be built when that library is missing. Archive support is only needed when a user actually opens a compressed file. It should not block everything else. The program should start and work without libarchive installed. When someone opens an archive and the library cannot be loaded, the program should show a clear message saying that compressed files cannot be opened, and why. The About screen's library version list should still cope in that case. Audio support through libsndfile gets the same treatment.

Right now the archive reader includes archive.h and archive_entry.h and calls libarchive directly at every step. NewReader builds a reader and registers the gzip, bzip2, xz, lzma, compress and uu filters, plus either the raw format or the zip/rar/rar5/7zip/lha/cab/tar/cpio formats. OpenReader tries the archive kind first and then the single-file kind. ListArchive and ExtractArchiveEntry walk the headers, and helpers such as AttributesOf, ReadEntryData, MetEncryption and IsListable read entry fields. Every one of these calls is a hard link-time dependency, so the library has to be present for the program to load at all.

I want libarchive loaded on first use through a table of function pointers that carry the same names and types. An ArchiveLibrary() accessor returns that table, or nullptr if loading failed, and ArchiveLibraryError() explains the failure. The headers stay included for the types and constants: archive, archive_entry, la_ssize_t, la_int64_t, ARCHIVE_OK, AE_IFREG. Only the calls move. The libsndfile table follows the same pattern, with its function list held in a macro and each pointer typed with decltype of the real function. I will mirror that for archives so the two loaders look alike.

Inside this file I would rather not thread a pointer through every helper. Instead I add a small Lib() that dereferences ArchiveLibrary(). That is only valid once the public entry points have confirmed the library loaded, so ListArchive and ExtractArchiveEntry check first and return before anything else runs. Every internal call then becomes Lib().name(...), a mechanical rename that keeps the argument order and return handling exactly as they are. One subtle spot is TArchivePtr. Its deleter type stays decltype(&archive_read_free), but the default member initializer in TReader and the reader in NewReader now take Lib().archive_read_free. That is fine, because a TReader is only ever built after the check. Even so, the initializer calls Lib() when the object is constructed, so nothing may create a TReader before the guard.

For the missing-library case, ListArchive needs a distinct result code. I add alNoLibrary = 5 to TArchiveListResult, and ArchiveListMessage gains a case that returns "Compressed files cannot be opened: " followed by ArchiveLibraryError(). Returning alUnreadable instead would mislead the user into thinking the file itself is broken. ExtractArchiveEntry simply returns its default result. The listing step has already told the user what went wrong, so extraction needs no new code.

Elsewhere, CoreLibraryVersions currently calls archive_version_string and strips the "libarchive " prefix. That also has to go through the loader, so ArchiveLibraryVersion() should take over the stripping and give some sensible text when the library is absent; I still need to look at exactly what it returns. The build must stop linking libarchive directly, and the loaded table has to include every function this file uses, down to the entry accessors such as archive_entry_mtime_is_set and archive_entry_is_encrypted. Any name missed in the table will fail to compile here, which is a useful check.

For tests, I want to pin down that behaviour with the library present is unchanged. Listing, extraction, CRCs, single-file compressed input, masks, encryption detection and the stream-size limits should all give the same codes as before. When the library cannot be loaded, ListArchive should return alNoLibrary without crashing, ArchiveListMessage should carry the loader's error text, and ExtractArchiveEntry should return the default result.